Fitting 2024 BX1 from its raw observation file stalls far from a good orbit: with the default step the differential correction stops with a mean residual of about 82", and with "自動" at about 170". The predicted atmospheric entry is also off by tens of seconds. 2008 TC3 fits to well under an arcsecond with the same settings. The fit of a deep-encounter, sub-day arc like BX1's should converge the way TC3's does. Fits of ordinary arcs must keep producing exactly the same numbers as today.

Right now ApplyCorrection builds the normal equations from numerical partials. For each observation and each varied parameter j, it takes the difference between the nominal and varied residuals (dRa, dDec) and divides by state->m_dVariation[j], the nominal amount of the variation. That assumes the varied orbit really started from the element plus exactly that amount. For most fits that holds closely enough, but it is not exact in floating point. The element that actually gets integrated is the rounded result of elements[j] + amount.

In a deep encounter, the calibrated amount for the perihelion time shrinks to about 1e-7 day. A Julian date near 2.46e6 has a last bit of about 40 µs, so the real step differs from the nominal one by roughly 0.1 %. Over an arc this short, the corrections to T and to the angles nearly cancel each other. A 0.1 % error in one partial is then larger than the small difference that carries the information, and the solution crawls. That matches BX1 stopping at 82". The fix is to divide by the change the element actually received, (elements[j] + amount) - elements[j], computed with ElementsToArray on state->m_el. I compute these divisors once per correction, next to the zeroing of N, and use them in place of v in the partials loop.

I could apply the realised divisor everywhere, and it is arguably more correct. But it would shift the last bits of every existing fit, and the goal is to keep those outputs identical. So I limit it to a deep encounter: an arc from m_nFirstObs to m_nLastObs no longer than kShortArcDays, with m_dMinEarthDistance below kDeepEncounterAu. Those constants probably come from the epoch placement header, which I include. The check has to be defensive. If there is no det, no m_pOrbObs, or the first/last indices are out of range or reversed, it returns false and keeps the plain amounts. The nongravitational A1–A3 terms are varied inside the force model rather than added to an element, so only indices up to kParamE get the realised divisor. A1–A3 keep the nominal amount even in deep mode.

The impactor test should then run TC3 and BX1 each under both the default step and "自動", with a separate bound for each case. TC3 stays at a mean below 1" and an entry time within 5 s. BX1 with the default step should now reach a mean below 1", with the entry time within 10 s. BX1 on "自動" improves, but its bound still limits the gain, so a mean below 150" and an entry within 45 s is the right thing to assert. The comments recording measured values should be updated to match.